The benchmark file times its write-backs against a plain prepared update in two separate ways. The whole-batch comparison has its own loop and its own full-row update statement. The windowed and runner comparisons share a second loop that writes only the changed columns. The two loops have drifted apart in how they time, report and fail, so their numbers are harder to trust side by side. I want one way of timing a run against its raw update, used by all three benchmarks, with the counters they report unchanged. The file's opening comment should also describe every comparison it makes.

Right now BM_BatchVersusRawUpdate runs runBatch, flipping `warmer` on each iteration. It then opens a transaction inline, prepares the statement from updateSql, which sets every FileData column after the first and matches on ID, and binds each value of each stored row in order. Further down, rawUpdate and the versusRawUpdate template do almost the same job for the windowed project. They write only `p.written`, bind `row[c - 1]` for each column and then `row.back()` as the ID, and take the rows with storedRows after each run, outside the timed part. The clock and thread-CPU accounting, the ratio and cpu_ratio counters, and SetIterationTime are written out twice.

The cause is plain duplication. updateSql is just rawUpdate with every column past the first. Given how rawUpdate indexes, binding every value of a stored row in order is the same as passing every position from 1 to the column count minus 1. So one update function and one timing loop can cover all three benchmarks.

I'll move rawUpdate above the first benchmark and drop updateSql. I'll turn versusRawUpdate into a template that doesn't need a WindowedProject. It should take the counter name for the run's time, the design count, the store, the written columns, a run callable, and a rows callable. A rows callable is needed because the two cases get their rows differently. The batch benchmark writes the rows captured once before any run, so its callable returns that copy. The windowed benchmarks re-read storedRows after each run. In both cases the read falls between `ran` and `updating`, so it stays out of both timings. I could have passed a vector plus a flag to re-read, but a callable keeps the loop free of either case's details. I'm keeping the counter name as a parameter so batch_ms and run_ms keep their names and any recorded results still line up.

The "columns" counter only makes sense where a subset is written, so it moves into BM_BatchWindowVersusRawUpdate, set after the shared loop returns. BM_BatchRunVersusRawUpdate stops reporting it. That's worth a look to see whether anything reads that counter for the runner benchmark. The batch's `warmer` toggle moves into its run lambda, along with the check that runBatch returns kDesigns. The skip message becomes one shared sentence about a design not rating as it should, so the old "a design failed" text goes away.

One edge case: the inline loop skipped on each failed exec and kept going, then committed. rawUpdate returns false on the first failure without committing, and the caller skips once. That's fine for a benchmark, but the batch case now behaves differently on failure. Also, rawUpdate builds its SET list from `written`, so the everyColumn vector must start at 1 and leave out ID. Otherwise the SET list would include ID and the bind would read the row at index -1, out of range. The header comment needs a line for the window-against-changed-columns comparison and the runner without its window.

To check it, the batch benchmark should still report batch_ms, raw_update_ms, ratio and cpu_ratio with about the same update times as before. Full-row updates should succeed with no skip, which confirms the column positions and the ID bind line up. The windowed benchmarks should keep run_ms, and the "columns" counter should appear only on the window variant.